When the attribution adapter fails to persist a consent because the disk is full, that failure gets sent to Crashlytics as a non-fatal report. A full disk is a condition of the user's machine, not a defect in the app. These failures should be logged locally, not reported. Other non-fatal errors should still be reported as before.

Right now CoreAppsflyerAttribution holds a CoreCrashlytics reference, and logNonFatal passes every error straight to crashlytics_.logError. The adapter cannot tell a PreferenceSaveException caused by a full disk apart from a real fault. The ErrorLogService path, which FirebaseCrashlyticsService implements and Amplitude already uses, probably makes that distinction. So the constructor should take a shared_ptr<ErrorLogService> instead of CoreCrashlytics&. When it gets nullptr, as it will from instance(), it should fall back to the ServiceLocator's service on first use. Resolving at first use rather than at construction is probably what keeps the static singleton from depending on container setup order.

Every construction site needs updating. That covers the startup adapters, the adapter's own tests, and this fixture, which wraps its crashlytics in a FirebaseCrashlyticsService. One test should cap the file size at zero and run init. It should then check that the consent is not adopted, that the log carries the "not reported (no room left on the disk)" message, and that Crashlytics has no reports. The existing region-check test still expects exactly one report, which shows ordinary faults are still reported.